A byte file opened with a cipher context is unusable today. Reads and writes on such a descriptor fail with -1 and move no bytes, so any file kept in Blowfish-enciphered form cannot be loaded, saved or read line by line through the byte-file calls. The wanted behaviour: when a ready cipher context is passed, the file is enciphered on write and deciphered on read, transparently. This should cover whole-file save and load and line reads. The file on disk should have the same size as the clear data, and a plain load without the key should return the raw enciphered bytes.

Right now the byte-file module keeps the cipher context in the descriptor, but an `Enciphered` helper makes `Read_IOBytes` and `Write_IOBytes` refuse any descriptor that carries one. They set `GeneralError_IOBase`, zero the count and return false. The header comment says so, and the existing `CipheredDescriptorsAreNotReadPlain` test pins that refusal down. The refusal existed only because the enciphered layer was missing. With that layer available, I can drop the refusal and send reads and writes to `Read_IOBlowFish` and `Write_IOBlowFish` whenever `cipherContext` is non-null. Plain descriptors keep going straight to the SysFiles calls. The header comment also has to change: the context stays the caller's, and every read and write goes through the enciphered layer.

I prefer routing at the read/write level over enciphering a whole buffer inside save and load. Line reads, seeks and length changes also touch the bytes, and they must see clear data too. Length changes need their own care. Cutting the file inside an 8-byte block would leave part of an enciphered block as the plain tail. Letting the file system extend the file would add zeros that were never enciphered. So for enciphered files, setting the length reads back the kept tail in clear and rewrites it plain after the cut. Growth is written as enciphered zeros. The position stays where it was, or moves to the new end if it lay beyond it. The tail buffer should be wiped afterwards.

The file size must equal the clear size, so there is no padding. Whole blocks are enciphered and a short remainder stays plain. The test data should exercise that. 120 lines of the form "line N\r" make 970 bytes, which leaves a 2-byte plain tail. Line reads read ahead and then step back over what they did not use. That step-back probably crosses block boundaries, so reading every line back is a real check of repositioning inside the enciphered stream.

I will replace the refusal test with a round-trip test. It uses a context of `ContextWords_BlowFish` words filled from a seeded `mt19937` and saves the text with `SaveFile_IOBytes`. The test then checks that the count is unchanged, that the disk copy has the same size, and that "line" does not appear anywhere on disk. Running `Decipher_BlowFish` over the disk copy must give back the clear text. `LoadFile_IOBytes` with the key must return the clear text, and without the key it must return the disk bytes. Finally, `ReadLine_IOBytes` must yield all 120 lines in order, then return false with a count of 0.